The store behind the former pupils' accounts (carnetancien) is being rebuilt to use far less memory, but its tests only cover a handful of entries. They would not catch ordering or lookup mistakes that appear only with thousands of entries. The rules must hold at scale: keys sort in ascending unsigned byte order, only the first 52 characters count, equal keys keep insertion order in a walk, and a lookup returns the entry inserted first. The departed-pupils listing and presentancien depend on these rules, so a large-volume check is needed before the new structure can be trusted.

Until now the store kept every entry in a vector and indexed it with a multimap of fixed 52-byte keys. That costs a lot per entry, so it is being replaced by a byte arena plus a B+ tree. Each node slot in the tree holds only the first 8 bytes of the key, packed big-endian into an integer, and the full key is read only when those 8 bytes tie. Keys shorter than 8 bytes are told apart by a zero low byte. This design has several places where a subtle bug could hide: node splits, the prefix tie-break, short keys, the 52-character cut, and keeping equal keys in insertion order across leaves. The existing tests insert a few keys, which is too few to force any split.

I want one test that drives all of these at once with a reproducible random stream. I use a seeded mt19937 and 6000 insertions through inserenomancien. The surnames are chosen for the edge cases. "A" and "Z" give keys under 8 bytes. "DUPONT", "DUPONTEL" and "DUPONTELLE" share long beginnings, so the 8-byte prefix ties. Bytes like \xC9 and \xE9 check unsigned ordering. A run of 50 'L' makes the full key longer than 52, so many distinct keys collapse into one. With only 40 possible first names, equal keys are plentiful.

I do not hand-write the expected output. I build it as a model: a stable_sort of insertion indices on the keys cut to 52. std::string comparison is byte-wise unsigned, which matches the store's order. Each entry is formatted the way sortis writes it: surname;firstname;3A;login and CRLF. This probably relies on the fixture leaving carnet empty, which is worth confirming. I compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump two huge strings.

For lookups, I record the first value seen per cut key and call presentancien for each one. I also probe with a trailing "?". That probe must still find the value when the key is at least 52 long, because the extra character is cut off, and it must answer "n" otherwise. I use ASSERT inside the loop so one failure stops the loop instead of flooding the output.